When an FTDI instrument of our family is plugged in or pulled out, the watcher can look while the system is still writing or removing the device's strings. It then reports the device without its serial number. A device should be reported with the serial it ends up having. A chip that truly has no serial number must still be reported as an instrument.

Today the watcher loops over the listed FTDI instruments. It skips any that `SameDevice` matches in `ftdiPresent_`, and for each new one it pushes it onto `ftdiPresent_` and reports Found. Nothing stops this while `settling_` is set. So a device seen mid-change with an empty serial gets reported, probably at its location with no number. Once it sits in `ftdiPresent_`, the later, complete look likely treats it as already known, and its real serial never reaches listeners. I want to skip a device without a serial only while settling, and let the look after the settle decide. I can't drop empty serials outright, because some chips genuinely carry none and are instruments all the same. A settled look therefore has to report them as they are.

The test sets `settle` to 300ms. It first shows location 0x15 with no serial, sends a change, then supplies serial 1001. Exactly one Found should appear, carrying 1001. It then adds a serial-less device at 0x16 and expects a Found for it without a number. During the quiet period afterwards, the total should stay at two events, with no duplicates.